Listing, printing or exporting the records linked to a parent should show every linked record, whatever the linked database's own filter rows hide. Today the filter rows get switched off and back on around each walk. Reading linked records should not touch that database's filter settings.

StepInFilter builds a PreparedFilter from the database and the link, so a record must pass both the filter rows and the link condition. Text export, record-view printing and WriteRecordText work around this. Each one wraps the walk in FilterRowsOff, which disables every row and restores them afterwards while keeping the modified flag as it was. That rewrites layout state on a database that is only being read. It is also fragile when the walks recurse into linked databases and the same borrowed object serves the next parent. I would rather have a predicate that leaves the rows out.

So I will move the stepping loop into a StepWhere template that takes a predicate. StepInFilter will keep its PreparedFilter behaviour on top of it. A separate link-only walk will pass a record that has an image and either has linkField == -1 or matches MatchLinkFilter. The three callers then switch to that walk. Whether FilterRowsOff still has other users needs a look.

The test should set a row that passes nothing and confirm StepInFilter finds no record. The link-only walk should still yield 0, 1, 2, and a backward step of 2 from 3 should land on 1. The row should stay enabled and the database should stay unmodified.